When a control's XML lacks a child element it needs, the failure is handled differently from place to place. Here the switch "variable" and "font" children are skipped silently. Elsewhere a Verify fires with a generic condition text, or nothing is reported at all. I want every missing required child reported in one consistent way that names the element, with the code still falling back to its current defaults.

Today this file calls GetChildElement(...).Get(), keeps a raw const XmlElement pointer, and branches on null. In ReadSwitch, ReadFontName and the VideoMemoryControl constructor, a missing "variable" or "font" child is never reported. The setup just quietly takes the default branch: no switch, an empty font name, and the default alignment. Other controls wrap the same lookup in Verify or VerifyAs with strings like "texture != NULL". So a broken layout file shows up as either silence or an assertion message that doesn't say which element is missing.

Rather than add more VerifyAs calls here, I'm moving every required lookup to GetRequiredChildElement, which reports the missing name itself and returns an empty WeakPointer. Callers then just test for NULL and keep their existing fallback (except ReadDescription, which now also sets emitters to 0), and the same swap goes into the other controls. The result stays a WeakPointer instead of being unwrapped with Get(), so the if-initializer relies on its boolean conversion and ReadFontName compares against NULL. A test should check that a missing "font" gives an empty name with exactly one report naming "font", and that a present one returns its "name" attribute unchanged.